Each frame the queue loads carries only a read result, with no record of when it was captured or produced. Downstream code needs a per-frame timestamp to order frames, detect gaps or sync them with other data. The result should also be a measurement rather than a plain read. Both the inline path and the worker-thread path should supply this.

Today FrameQueue fills each Item in two places. In wait, when an inlineReader exists, it calls read on the reader for paths[index]. In work, each worker thread builds its own FrameReader and calls read inside a try block, storing any exception in errors[index]. Either way the Item ends up with result and frame, and nothing about timing. To get a per-frame timestamp I switch both call sites to the reader's measure entry point and, right after it, copy reader.stamp() into a new stamp field on Item. I query the stamp straight after each measure on the same reader, which is safe because each worker owns its reader, so there is no cross-thread mixing.

Both paths have to change together, or frames would carry stamps only when read inline. On the threaded path the stamp assignment sits inside the try, so a throwing measure leaves stamp unset and the error is recorded as before. Item also needs the stamp member, and FrameReader needs measure and stamp, in their headers; those still need a look. A test should check that items from both the inline and threaded paths carry the stamp the reader reports for that frame.